The command-line tool can only write one configuration image to one module at a time. A production run means programming the same image into many modules one after another, with a protocol file of the results. When a module fails, the trace of that failed module should be kept for diagnosis. Add a series mode that does this.

Today Commands::write() loads the file with load(path, ImageFile::WriteMaximum). It pads a short image itself with 0xFF up to ConfigImageLayout::ImageSize, because the module expects exactly a whole image. A series run needs the same padded image, so I pull that step into a loadWhole(path) helper that both write() and the new series() call. The padding itself can move to a whole() helper next to load(). In series() I reject the image outright on any check error, not only under --strict: a whole batch should not start with a flawed table. I also check that the protocol file can be saved before opening the link. The protocol defaults to vrk04-protokol.csv when no log path is given.

The loop over modules probably belongs in a separate SeriesCommand. I keep a m_failureTrace member so run() can save the last failed module's trace instead of the whole link trace. It falls back to the link trace only when there is no failure trace. Tests should pin down that a short file is still padded in write(). They should also cover that series refuses to start when the check finds an error, and that after a failed module the trace file holds that module's trace.